The window front end cannot choose how many of the best frames to keep by quality, even though the command line can. Users want a field, "Лучшие, %", that takes a percentage. A bad value should be refused before any dialog opens, just like the other fields.

Right now BitBtn1Click collects the raw text of eight fields and passes it to RefusalAtStart, so problems are caught before the dialogs open. BestFrames is not among those fields, and the text is read straight from EditOf(...)->text(). The form now gets Edit10 for BestFrames, captioned as a percentage. The shared parser accepts "N" or "P%", so a bare number typed into this field would mean a count of frames, not a percent. That is why I am routing it through FieldText, which appends "%" to non-empty BestFrames text. WindowControls::TakeSettings uses the same helper, so the pre-check and the run read identical text.

Empty text stays empty and means all frames. Whitespace-only text is probably treated as empty as well. The value 0 becomes "0%" and should be refused with NotBestChoice, because P must be greater than 0. Tests should pin down the following: "50" gives 50%, "" keeps all frames, and both "0" and "150" are refused at start.